Each provider (Anthropic, OpenAI, Google) carries its own copy of an SSE adapter class that is nearly identical across the three: it holds the config and options, builds a JSON POST, feeds each payload to the provider's accumulator, and returns the finished message. Only the request building differs, plus Google redacting its API key from error text because the key sits in the URL. I want that shared plumbing in one place so the providers stop drifting apart, while each stream behaves exactly as it does now.

Today the Anthropic file defines an `Adapter` deriving from `SseAdapter`. It stores copies of `ProviderConfig` and `StreamOptions` and a `StreamState`. Its `build_request` fills method "POST", the URL from `request_url`, headers from `build_headers`, and a body from `platform::write_json(build_request_body(options_))`. `on_payload` forwards to `process_payload`, and `finish` calls `into_message`. `AnthropicProvider::stream` copies `options.cancel` and hands the adapter to `make_sse_stream`. OpenAI has the same shape. Google differs only in its URL and headers and in overriding `redact`.

The per-provider part is really just a function from config and options to an `HttpRequest`. So each provider should expose a plain `build_http_request`, and the SSE layer should own one adapter template, parameterised on the accumulator type, that calls `process_payload(State&, ...)` through ordinary overload lookup. I prefer a function pointer over a virtual hook in each provider because keeping the hook would leave three subclasses that differ in one method. A shared `json_post` helper replaces the three hand-filled requests. For Anthropic, `build_http_request` is `json_post` applied to `request_url`, `build_headers` and `build_request_body`. With that, this file no longer needs `platform/json_writer.h`. Anthropic does not pass the key-in-URL flag, so by default `redact` returns the text unchanged.

Edge cases: the cancel token still has to be copied out before `options` is moved into the adapter, and the shared helper needs to keep doing that. `build_http_request` must match the `RequestBuilder` signature so the provider can pass its address to the template. Tests should check that the Anthropic request still has method POST, the same URL and headers including content-type, and a byte-identical JSON body. They should also check that payload events and the final message are unchanged, and that error text is redacted only when the key is carried in the URL.